Two places build request addresses from a configured base URL: the quote download and the publisher image address. Each strips trailing slashes from the base with its own copy of the same loop. The behaviour should live in one shared place next to the HTTP code. Then every caller joins a path with exactly one '/', and the rule is defined and tested once.

Today the download command has a file-local TrimTrailingSlash. It takes a std::string by value and pops '/' characters off the back until none remain. RunPass uses it on options.QuoteSiteUrl to get the base before building block requests. The bonus code's PublisherAddress repeats the same while-loop on a string_view. The two copies agree now, but nothing keeps them in step. I'll put one TrimTrailingSlashes in the platform HTTP client module, taking and returning a std::string_view, and remove both local copies.

A view fits because trimming only shrinks the suffix. The download side copies the result into its const std::string base, since later code probably appends paths to it. The view must not outlive its input. Both callers use it within the expression, or copy it into a string first, so that's fine. Edge cases for a test: several trailing slashes collapse to none, a single slash goes, an already-clean URL is unchanged, and an all-slash input becomes empty.